Model searching is written twice. The removal-by-model-keyword command and Keyword Search Models each carry their own slot scan and their own "Found a match!" wording, so the two can drift apart. Both should share one matcher and one message, so they always agree on which model matches and on how it is reported.

Right now FirstSlotContaining lives in the removal code and is declared in its header, which also has to include configstring_table.h for it. RemoveByModelKeyword uses it, but then builds the "Found a match! ModelIndex N, 'name'." string inline. KeywordSearchModels, on the search side, repeats the same loop (skip empty names, TextContains the keyword) and calls ModelFoundText. I'll move FirstSlotContaining next to ModelFoundText in the search code and declare it in the search header, which is where the "one matcher" wording already lives. The table include moves with it, and the removal header loses both. KeywordSearchModels then calls the helper and falls back to kNoModelFoundText when it gets -1. RemoveByModelKeyword calls ModelFoundText(slot + 1, name).

The behaviour should stay the same. Empty slots are still skipped, the first match wins, and the shown index is slot + 1. Tests should pin that down: the exact message text for a hit, the no-match message, and that an empty entry never matches. A fixture that opens twice needs the view reset before the document is replaced, because the view holds a reference to the old document.